Today, when a path or an archive member name holds bytes that could act on a terminal, such as ESC, BEL, or a C1 control encoded in UTF-8, our error messages replace each such byte with '?'. That keeps the terminal safe, but the user cannot tell what the name really was. Two different hostile names can also end up looking the same. The wanted outcome is that such bytes appear escaped, for example \x1b or \xc2\x9b, so the message shows exactly what was there. An empty path should still show as "".

Right now this file owns printable(). It copies printable ASCII as-is and keeps whole UTF-8 sequences that shown_sequence accepts, which means a C2 lead byte only counts when the next byte is 0xA0 or higher, so C1 controls are rejected. Every other byte becomes a '?'. printable() also turns an empty string into a pair of quotes. enter_start_dir and left_out_report both use it. Because every offending byte collapses to the same '?', the original bytes are lost, and a two-byte C1 CSI shows up as "??", which looks just like two separate control bytes.

I want the escaping in one shared place, pc/printable.h, so anything that prints names uses the same rule. That means this file drops both the helper and its own printable(), and the declaration comes out of the run header. The empty-string case is about how messages quote a path, not about which bytes are printable, so I keep it here in a small quoted() helper and have enter_start_dir's failure message use it. The run header's comment for left_out_report needs updating to say the bytes are escaped rather than replaced with '?'. I still need to check that left_out_report, and anything else that called the old printable, now uses the shared one and handles empty names the way it should.

The tests should pin down exact output. An argument of ESC [2J BEL gone must read \x1b[2J\x07gone, and an empty argument must still read "". In the pack test, an OSC title plus a clear-screen sequence must come out fully escaped, and the UTF-8 C1 CSI must show as \xc2\x9b, not as two '?'s.